Several source and test files still have lines wider than the narrower column limit the project now wants, mostly long constructor initialiser lists and `CreateWindowExA`/`CreateMDIWindowA` calls with many arguments. Running the formatter over the tree rewraps them, so every other edit picks up unrelated whitespace churn and reviews get noisy. I want the code rewrapped to the narrower width in one pass, with no change in behaviour, so the formatter leaves the tree untouched afterwards.

In the application file, a few lines run wider than the width we now want. One is the `ppApplication` constructor, whose initialiser list sits on the same line as its signature. Another is in `CreateFrame`, where the placed-frame `CreateWindowExA` call is too long. The third is the call that creates the `MDICLIENT` window, which wraps its arguments at the old width. The test files follow the same pattern, with long `CreateWindowExA` argument lists, `EXPECT_EQ` lines with a trailing `<<` message, and a one-line `RunModal` body. Nothing is wrong with the behaviour. The problem is only that the code does not match the style the formatter now produces.

I'm letting the formatter rewrap everything at the new width rather than adjusting lines by hand. Hand edits would drift from what the tool outputs, and the next formatting run would undo them. For the application file the result is this: the initialiser list moves to its own line beginning with the colon, and the placed-frame call breaks after `frame_ =` so its arguments can line up further left. The `MDICLIENT` call just redistributes the same arguments across three lines. The unplaced-frame branch already fits, so the tool probably leaves it alone.

I need to check that the argument order and values are identical in every call. Nothing may be dropped or reordered, and the `nullptr`/`instance_`/`this` and `&create` tails must stay where they are. Trailing comments, such as the "ends on the desktop" note in the drag-drop test, must stay attached to the right statement. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the tree should come back clean afterwards.